The menu-note writer for alpha.linx, symbol.linx and atnum.linx keeps its own copy of the last element row (110, atomic number 111) and its own test of whether names are British. The group and period writer keeps another copy of both. Inside this file, the alphabetical and symbol indexes are written by two near-identical sets of fill, look-up and write loops. Any change to the row limit or the language rule has to be made in several places and can drift. There should be one definition of each, and the index code should not repeat itself. Every note must come out exactly as it does today.

Today this file defines its own kLastElementRow, an American() test (prefLanguage == 0) and an ElementName that picks eEnglish or eBritish. The group and period file has its own kLastElementRow and a British() test (prefLanguage != 0). Both tests express the same rule from opposite sides. The header that declares InstallRun already sizes names and symbols with a literal 110, so the limit is effectively stated three times. My plan is to move the constant into that header, use it for the two arrays, and declare BritishNames and ElementName there as well. The definitions go in their own source file, and both writers then call them. In this file I drop the local constant and the local American/ElementName pair.

The two index notes follow one pattern. First, fill a list with one text per row. Second, sort it. Third, for each sorted entry, find the first row whose key compares equal and copy another column of that row into a second list. Finally, write a title and one link per entry. FillNamesForAlpha and FillSymbols differ only in which text they take and which list they fill. LookUpSymbols and LookUpNames differ only in the key, the copied value and which lists they read and write. I want one Fill and one LookUp that take a row-to-text function, plus one function that writes the index lines. Those functions only need plain row accessors, so a function pointer type is simpler than templates or std::function. I add a small Symbol(row) wrapper for eGeneral(row, 1) and an AlphaName(row) for the alphabetical list.

AlphaName has to reproduce the old fill exactly. The old code used eGeneral(row, 0) for American and eBritish otherwise. It does not use ElementName, which would give eEnglish. The look-up, however, matched against ElementName. I keep that asymmetry as it is: the names sorted come from the general table, and the key matched is ElementName. The two probably hold the same American spelling, but that deserves a look in the tables rather than an assumption folded into a refactor.

The line writer needs the link target passed separately from the two label parts. In the alphabetical note the target and the found entry are both run.symbols, so it is passed twice. In the symbol note the sorted list is the symbols, and the found entry is the name. The titles "Alphabetical" and "Symbols" move into the call. Where CreateNote is called also stays put: before filling for alpha, after the look-up for symbols.

There are edge cases to preserve. LookUp stops at the first match, and an entry with no match keeps whatever its slot already held. For the symbol note, that means unmatched names could still hold leftovers from the alphabetical pass, since run.names is shared and written first. I don't change that. The Yield calls must stay where they were: one in the inner loop on each non-match, one after each outer step, and one per written line. That keeps the event loop getting the same turns. atnum.linx only swaps eGeneral(n - 1, 1) for Symbol(n - 1).

A test should pin down that alpha.linx and symbol.linx are line-for-line identical to the current output under both prefLanguage settings. That covers the title line, the sort order and each "label - found" link. It should also check that atnum.linx and the group and period notes are unchanged. Given the shared row limit, it should check that each index has exactly 111 entry lines after the title.